When a HUD is rendered over footage across several frames, the second and later frames can come out different from the first. Whatever one frame draws in colour, depth and stencil seems to stay in place for the next frame. The result is that a frame in the middle of a run does not match the same frame rendered alone. Every frame should start from clean buffers so that the output does not depend on which frames came before it. The footage movie test should check a frame that follows another frame, not only a single frame.

Right now the footage test renders only frame 5 by asking for the range 5-5. So the movie it compares against the footage's own frame 5 is the first and only frame the viewer ever drew. Any leftover state from an earlier frame cannot show up there. The viewer's layer mode keeps clear blocks of black and white rows so it can clear only the rows that were drawn. It does that for colour. The depth-stencil attachment, though, is a renderbuffer, so it cannot be cleared again by copying in the same row-limited way. Depth and stencil written by one frame probably leak into the next frame's depth and stencil tests.

My plan is to make depthStencil a GL_DEPTH24_STENCIL8 texture instead of a renderbuffer. I will also keep a clear block for it, with depth 1 and stencil 0, next to the black and white ones. Then layer frames can restore only the drawn rows, the same way they do for colour, and not fall back to a full clear. Once that is done the renderbuffer entry points are no longer needed. I will drop them from FramebufferCalls, along with the GL_MAX_RENDERBUFFER_SIZE query. The size check will then rely on the texture and viewport limits. The clear blocks must be rebuilt whenever the width changes.

For the test, I will render frames 4-5. Frame 5 then comes second, and I pick it out of both the hud and bare movies with select=eq(n\,1). It is still compared with frame 5 of the footage. A viewer test with an element that only draws where depth and stencil are cleared should give identical layers on every frame.